The update prompt offers an in-place install whenever the release carries any non-empty download address. That includes addresses the download step itself refuses, such as file: or plain http: links. The user is promised an install that cannot happen. The prompt should treat such an address as no download and point to the release page instead. If the release page address is also unusable, it should just say plainly that there is nothing to install.

Right now show_prompt decides has_download from whether release.download_url is non-empty, and install uses the same emptiness test before starting the job. The download step, like the guide fetch and the release check, only proceeds for addresses that pass is_download_url. So a release whose asset address is file: or http: gets the "can download and replace" confirm, and then the install has nowhere to go. I'll use is_download_url in both places so the prompt and install agree with what the downloader accepts. Merely guarding the job start would still show a misleading prompt.

Once has_download can be false for a non-empty address, the "no download" branch offers the release page. That page address may be unusable too. In that case I want show_message with the version line and the reason, and no confirm offering a page that cannot open. Tests should clear KVL_ALLOW_LOCAL_HTTP. They should check that file: and http: assets give the "Open release page" confirm text and that install starts no job. A file: page_url should give only the message, with no new confirm. The existing prompt test now needs an https page_url set.